Several run tests that play back a replay repeat the same setup. Each one makes a path in the temp directory, writes the replay text to it, builds a SimOptions, points it at that file and turns drawing off. The repetition hides what each test is really about, which is the replay script and the outcome it expects. The wanted result is tests where that shared setup is stated once and each test reads as its inputs and assertions. Every test should keep checking exactly what it checks now.

Today AGoldenMismatchNamesTheFirstUpdateThatDiffers and AQuitEndsTheRunAfterThatUpdate each build their own setup. They join a file name onto the test's directory with Path, write the replay text with Write, create a sim::SimOptions, set replayPath and clear present. I want one protected fixture helper that takes the file name and the replay text and does those steps, returning options that play that replay with nothing drawn. I am keeping it on the fixture, not making it static like Run, because it needs Path and Write and so the test's directory. It returns options and does not run them, since the golden-mismatch test still has to set hashEvery and hashOut before its first run. Folding the run step into the helper would not fit that test.

There are edge cases. The golden test still uses replayPath later, so it reads the path back from the returned options and keeps the same local name. That way the rest of the test stays as it is. In the quit test the whole setup fits into the Run call, and it still expects exit status 0, quit set and 50 updates. Other tests that set up replays by hand, such as the recording round-trip test, probably need a look. The hashing code alongside is being reshaped too, but the golden-hash test writes its golden hashes in the same run, so it does not pin that the hashes are unchanged.